The HTTP benchmark no longer fits the server's current way of answering. Its fixed-answer handler writes straight to the exchange's connection, while the server's own handlers now answer through the exchange itself. The benchmark also builds its sample history inline. It should answer the way the server does and take its history from shared setup, so its numbers keep reflecting the real serving path.

Right now `run()` builds a 1920×1080 gradient `Image` by hand. It adds it to `app.store` as one "aura" entry (seed 7, not moving) and keeps that entry's id, then adds thirty 64×36 "void" entries that are moving. The `fixed` `HttpServer` handler answers with `exchange.connection.write(...)`. The socket layer now has non-blocking accept and read, and a `write` that takes a deadline and fails when the peer reads too slowly. `H::_send` already answers through `exchange_.write`. A benchmark that still goes to the connection directly would measure a different path from the one the UI server uses, so the handler should call `exchange.write` as well.

I'm moving the history seeding into a shared bench helper rather than keeping the loops here. Other benchmarks probably want the same data, and this drops the only use of `image.h` in this file, so that include goes too. The helper must return the id of the large picture, because the benchmark later requests that entry. It should also keep the same mix of one large still entry and thirty small moving ones, or the numbers stop being comparable. To check it, run the benchmark and confirm three things: the large entry is still served by that id, the `fixed` server still answers `{"ok": true}` as JSON, and the `ui` page still renders.